Meshes can be exported today only as dvk, vbf, vtu, msh, stl and obj. Users who feed structural solvers also need Abaqus input (`inp`), Nastran bulk data (`bdf`) and I-DEAS universal (`unv`) files, selectable by those names. Parts should keep their script names in each output, but each format limits what a label may hold. Set names must be letters, digits and `_`, start with a letter, be at most 80 characters and stay distinct regardless of case. Nastran comments and unv group names must be printable ASCII, and unv names can be at most 40 characters. Without this, the solver rejects the file or silently merges groups.

The format table currently lists six writers, and `mesh_format_names()` reports them as "dvk, vbf, vtu, msh, stl, obj". I am adding three more, inp, bdf and unv, in that order after the existing ones, so the reported list grows to match. The harder part is not the connectivity but the part names. A script's `begin <name>` line accepts almost anything: dots, leading digits, UTF-8 bytes, arbitrary length. The existing formats tolerate that, but these three solver formats do not.

I could refuse such names, or drop names entirely and emit numbered sets. Both lose information the user deliberately typed, so I would rather map each name to the nearest legal label for each format. For inp, every disallowed byte becomes `_`. So `rib.2` becomes `rib_2`, and `h\xc3\xa9` becomes `h__`, one underscore per byte. A name that starts with a digit gets a `P` prefix, and the result is cut to 80. Then I compare it case-insensitively against the labels already issued. On a clash, I suffix the part number, so `Rib_2` (the third part) becomes `Rib_2_3` because it folds onto `rib_2`. For bdf the name only appears in a `$ PID n: part …` comment, so I only replace non-printable bytes and keep the full length. For unv I apply the same printable-ASCII rule and cut at 40.

The test should pin down the full format-name string, then export one script with five plate parts through all three formats. The parts cover a dot, a leading digit, a case-insensitive collision, non-ASCII bytes and a 90-character name. The test checks the exact `*ELSET, ELSET=` line, the bdf PID comment with its 1-based number, and the unv group name on the line after its header record. The path-based lookup may also deserve `.inp`/`.bdf`/`.unv` cases; I still need to check how the extension matching handles them.